The move-text reader is meant only to parse move text, yet it also replays moves into a line of argumentation and so depends on the dialogue code. Building statements and steps is also repeated in the tests. Replay should sit with the dialogue code, and the reader should only parse.

Right now the reader header forward-declares TLineOfArgumentation and exports ReplayMove. Its source includes the line's header and keeps private newStatement and newStep helpers. ReplayMove creates objects from the line's arena and calls the matching Do…Move. For a step it sets ByReasonConclusionMove to 1, and for an exception it sets it to 0 and adds the third sentence as the exception. Except for statement moves, which return DoStatementMove's result directly, it reports success by comparing ArgumentationMoves.Count() before and after. The line tests build statements and steps by hand in the same way.

I am removing ReplayMove, the forward declaration, the include and both helpers from the reader. TMoveKind, TMoveText and ReadMoveText stay as they are. Replay and the object builders will live with the dialogue code, and the tests will call those shared builders. Every caller of ReplayMove still needs a look so it can be moved to the new place. Tests should confirm that moves replayed through the shared code still give the same stages and moves.